Opening a draw record reads the file twice. A loose JSON parse first decides whether it is an announced record, and then the chosen parser reads it again strictly. The two reads can disagree about the same bytes. The announced-record digest is also checked against a re-serialisation of the parsed object, not against what the strict reading produced. The file should be read strictly once, and that single result should decide both its kind and its digest check. Messages that name an unexpected entry should keep naming it the same way the other record messages do.

Today `IsAnnouncedRecord` takes raw bytes, runs `QJsonDocument::fromJson` on them, and checks both `format` against `DrawRecordFormat` and `formatVersion` against `AnnouncedRecordVersion`. If that says yes, `ParseAnnouncedRecord` calls `StrictObject` on the same bytes. Otherwise `ParseDrawRecord` does its own strict read. So the kind is decided by a lenient parser, while the strict parser decides what is accepted, and input that one tolerates and the other refuses can route a file the wrong way. The digest check has its own gap. `ContentDigest(object)` drops `sha256` from the parsed object and canonicalises what remains, so it hashes whatever the parsed object turned into rather than the canonical form the strict read produced alongside the object.

I want one strict read, `ReadRecordJson`, that returns the object together with its canonical bytes. `IsAnnouncedRecord` then works on that object, and both parsers get overloads that take the strict content. The byte overloads stay as thin wrappers so existing callers keep working. The digest becomes `CanonicalDigest(content.Canonical)`, a hash of bytes already produced.

`SealedRecordBytes` has to stay consistent with this. It removes `DigestKey` and hashes `CanonicalJson` of the rest, so the canonical bytes from the strict read should probably also leave the digest key out. I still need to check that in `StrictObject`. I could have passed the parsed object and re-canonicalised it, as the code does now, but that brings back the mismatch I want gone.

The `format` test can leave `IsAnnouncedRecord`. `ReadRecordJson` already hands `DrawRecordFormat` and `Foreign()` to `StrictObject`, so a foreign file is refused before the kind question comes up. Only the `formatVersion` comparison remains. A file with a missing or other version falls through to `ParseDrawRecord`, which reports it in its own words, as before. The fuzz entry point has to become: read once, test the object, and pass the same content to whichever parser fits.

While I'm in these checks, `OnlyKeys` now takes an `EntryName` instead of a prefix that each caller built by hand. `EntryName::Member` puts in the dot itself and uses the bare key at the outermost level. So here I pass `entry` or `name` instead of `entry + QLatin1Char('.')`, and `ReadEvent` in the other file passes `entry` instead of `prefix`. Leaving a caller on the old spelling would print a doubled dot.

Tests should pin down several things:
- A record with a tampered `sha256` still throws `AlteredRecord`.
- A freshly sealed announced record still opens, which ties `SealedRecordBytes` to the strict canonical bytes.
- A foreign `format` gets the foreign message, whatever its version.
- A missing `formatVersion` is handled by the draw-record path.
- An unexpected key inside a commitment or value entry is named with exactly one dot between the entry and the key.
- An unexpected key at the outermost level is named by the key alone.